Listing a very large remote folder is slow and uses too much memory. The whole reply is held as a tree, and every item is written to the local cache with its own lookup and write. Listing should keep memory down to the item records and store the listing in one batch. Each stored row must match what a single-item update stores today.

Today `ListFolder` lets the reply parse into a full `XmlNode` tree. It then walks `reply.children` under `m_local->Lock()` and calls `AddOrUpdateFileItem` once per item. Each call runs a `SELECT id FROM files ... LIMIT 1` and then either an `Insert` or an `Update`. The insert spells out its column list and its `FormatSql` value template inline: size, fileversion, sha1, svrparentid, svrid, localpath, localname, isdir, the two times, sharers and itemversion. For the listing I plan to collect records through a child sink while the reply parses, and then hand the whole vector to a batch `AddOrUpdateFileItems`.

The batch path has to insert exactly the same columns in the same format as the single path. Copying that long format string a second time would let the two drift apart. So I'm moving the column list and the value formatting into a shared header as `kItemRowColumns` and `FormatItemRowValues(item, itemVersion)`, and the single-item insert will call them too. The helper probably has to derive `isDir` and `sharers` itself, since those are now computed locally in this function; that needs a check. The `Update` branch keeps its own inline `FormatSql` for now.

A test should pin down three things. A single insert should give the same row as before. A batch insert and single inserts should give identical rows. In the listing, children without a `fileId` should still be skipped, and `parentId` should still be replaced with the requested id.